On this platform the startup sequence still reports two desktop-integration stages as pending. These are the uninstall request and the uninstall entry. There is no way to remove what the program writes to the user's desktop folders, such as the file type, the entry and the icon. Running the program with the uninstall argument should remove those files and then end the program, whatever the user answers. The uninstall-entry stage should count as done, because the package manager or that argument covers removal.

At the moment, stage 1 in BuildStartupSequence returns S::Pending(). The entry point used to match a lone "/uninstall" argument with its own private helper, and that helper never led anywhere. Stage 5, the uninstall entry, is also pending. I want stage 1 to capture this, check v_arguments with the shared IsUninstallRequest, and continue when there is no request. When there is a request, it calls RunUninstall with this dialog as parent, platform::DataHome() and platform::RunningProgramFile(), then returns StageResult::Stop(0). The program exits whatever the user chose, because an uninstall run is never meant to go on into the catalogue. I pass DataHome and the running program's file so removal works on exactly the folder and program that registration used. The uninstall tests rely on UnregisterForUser mirroring RegisterForUser, so this matters. Stage 5 just becomes Continue with a comment: the package manager handles an installed package, and a copy run from elsewhere uses the argument in step 1.

Stage 2 stays Continue. Its comment should now say that the program entry refuses the deleting-copy arguments, since the entry point rejects PID:/EXE: arguments with exit code 2. The header has to be included here, and the matcher moves out of the entry file into it. Tests should cover several points. The request is recognized only in its exact form. Uninstall removes only the registered files and leaves other programs' files in the same folders. The stage stops with code 0.